The `kairelon` binary serves two audiences. One is the tray program. The other is the headless modes for servers and scripts, such as `--query`. Today every run loads the tray program and its window libraries, even on a headless server that never shows a window. The headless modes should run without those libraries present. The tray program and `--quit` should still work exactly as before when typed through `kairelon`, with the same arguments.

Right now `RunKairelon` in the command-line file includes `app/TrayProgram.h` and calls `RunTrayProgram` directly for the default mode. For `--quit` it builds a `QCoreApplication` and calls `RunQuitRequest`. Because of those calls, the headless entry point links against the tray code and everything that code pulls in. So the `--query` path drags in the window libraries even though it never uses them. The cause is that one file both parses arguments and runs the tray program.

I want the argument parsing to stay where it is and to decide only which mode applies. The parser should not run the tray side itself, so `RunKairelon` will take a runner callback and hand it a small request holding two flags, quit and dry run. In the headless binary that runner re-executes a sibling `kairelon-tray` through `ExecSibling`, passing the original argv. The tray binary can then read the same arguments again. The tray binary will supply `RunTrayRequest` instead, which keeps the old behaviour: the quit request gets its bus event loop with no display, otherwise the tray program runs with `dryRun`. I prefer this to a runtime `dlopen` or a second parser, because the validation stays in one place and both binaries share it.

The exec only returns on failure. In that case I print the `strerror` reason naming `kairelon-tray` and return 1. I also drop the `TrayProgram.h` include and add `<cstring>`. `main` has to pass `ExecTrayProgram`, and the build needs a second executable, which still needs a look. A test should inject a recording runner and pin two things down: `--quit` gives quit=true with dryRun=false, and the default mode carries `--dry-run` through. It should also confirm the runner is never invoked for usage errors or `--query`.